When the program exits, only the graphics device is released. The scene's resources, the overlay batch, the control panel, the UI font, the DirectInput devices and object, and the window are all left behind. A leak check over a whole run should find nothing still held at shutdown.

Today, once the frame loop in WinMain ends, the only cleanup is ReleaseDevice before returning 0. Everything else built at start-up stays alive when the process exits. That covers the scene resources, the overlay batch, the control panel, app.uiFont, the keyboard and mouse input devices, app.directInput and the window. A leak checker would report all of these. I will release them in dependency order. The scene resources, overlay batch, control panel and font depend on the device, so they go first, and then the device. The font is a D3DX object, so this file needs the d3dx8 header.

For input I'll add ReleaseInput next to SetUpMouse. It unacquires and releases each device only if it is non-null, then releases the DirectInput object and clears the pointers. That way it is fine to call even if setup failed partway. After ReleaseDevice I set app.device and app.direct3d to null. ReleaseDevice probably already releases both, but that still needs a look. Last, the window is destroyed if the handle is set. A test should run the program start to finish under a leak checker and confirm no COM objects or window remain at exit.